Previewing an import with many people is slower than it needs to be when the store's column widths are known. For every person in a preview, the planner builds the full person write just to check whether the store would refuse it. Usually most of those values come straight from the package and plainly fit. The preview should skip that work when nothing can be refused, and still report the same refusals as before.

Today ImportPlanner takes a RefusalOf std::function, and both callers wrap ImportLimits::predictRefusal in a lambda over `this`. In planPerson, when `keys` are given (the preview path), it copies item.person into a row, sets the planned LoginName and PerDept on it, builds ImportWrite::person(row) and asks for a refusal, once per person. Only the login name and the department code vary per plan. The other stored values are as the package gives them, so they can be checked once per person when the image is read. The planner needs more than an opaque function to do that, so I'll pass a const ImportLimits pointer (null when refusesAny is false). The planner can then ask column-level questions through personValueFits, measuring only LoginNameColumn and PerDeptColumn. Keys gets a packageValuesFit flag, set from ImportLimits::packageValuesFit. Keeping the lambda would hide the limits behind a single yes/no on a whole write.

When the flag is false, or either measured value doesn't fit, I still build the row and call predictRefusal, so refusal wording stays identical. The department walk's refusal check moves to the pointer too. The session must keep limits_ alive as long as the planner, and limits_ is initialised before planner_. readImage now needs the limits to fill the flag. Tests should compare preview outcomes with and without the shortcut on over-wide logins, department codes, package fields, and values holding U+0000.